When the configurator asks the desktop to open something and the desktop cannot do it, the user gets no sign of it. This covers a folder, the project page and the donation page, and it happens for example on a desktop without xdg-open. The user clicks and nothing happens. Any failure should be reported: a status line plus a warning box that names what could not be opened and gives the reason.

Today `OpenFolder` creates the folder and its parents, then calls `s.opener->Open(folder.string())`. The project page and donation page handlers call `s.opener->Open` on their URLs directly. All three ignore the result. The folder comment even says an error "leaves the opener to report", but nothing reports anything. So if the opener fails to start, the click does nothing at all. I'm changing the opener interface so `Open` also fills a `why` string, and the fake opener in the tests overrides that two-argument form.

I'll add one helper, `OpenOnDesktop`. It calls the opener and returns quietly on success. On failure it sets a status message "Could not open <target>" with `kStatusFailure`, and it tells a warning box titled "Could not open" that names the target and the reason. All three call sites go through this helper, so the behaviour stays the same everywhere, rather than each handler doing its own check. The folder still gets `create_directories` first, and that error code stays ignored; if creation fails, the open will fail and be reported. The existing test that folders and pages open should still see each target passed through in order. A new test should use the real xdg opener with a PATH that lacks xdg-open. It should expect a box whose text names the target, and it should restore PATH afterwards.